When the indicator sits at a whole quarter turn (0, 90, 180, 270 degrees, or a negative or full-turn equivalent), its window polygon is an axis-aligned rectangle. The window mask is still built from one row run per pixel row, which costs a rectangle per row for a tall control. Masking should stay cheap at those angles and cover exactly the same pixels as before.

Today the mask update in the Impl takes model.WindowPolygon(), rasterizes it with RasterizeEvenOdd over the widget's width and height, and turns the spans into a QRegion through RegionFromSpans. This is correct for any angle. At quarter turns, though, the polygon has axis-aligned edges, and a region of identical row spans is wasteful. I'll detect that shape directly from the quad. Either edges 0–1 and 2–3 are horizontal while 1–2 and 3–0 are vertical, or the reverse. In that case I take the box spanned by q[0] and q[2], clamp it to the control, and set a single QRect mask. A degenerate or fully clipped box falls back to the rasterizer. I prefer this to special-casing the angle value, because the check follows the actual geometry, including 3600 and -900. I also drop the early return for an unchanged size in SetControlSize, since its behaviour there needs a fresh look alongside this.

The test has to pin down equality, not just non-emptiness. For 101×37 at 0, 900, 1800, 2700, -900 and 3600, w->mask() must equal the region built from the rasterized runs. This works because QRegion compares by the pixels it covers. It confirms that the rectangle's edges match the rasterizer's pixel convention.